Our INI file handling assumes any file without a byte-order mark is UTF-8. Settings files written by older tools, or edited on Windows, are often in Latin-1. When we read one, accented characters in values and keys turn into replacement characters. When we save, those characters are written back damaged. We want such files detected and read correctly. Saving should keep the Latin-1 encoding when the text allows it, so a round trip leaves an untouched file as it was. If the text can no longer be stored that way, saving must still not lose characters.

Right now `IniFile::parse` checks for the UTF-8-with-BOM and UTF-16 marks and strips whichever one it finds. If none matches, it sets `m_encoding` to `Encoding::Utf8`. The body is then decoded with `converterOf(m_encoding)`. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the decoder turns it into a replacement character. `serialize` then encodes that replacement as UTF-8, and the original byte is gone for good. The cause is that the mark-less branch never considers any encoding besides UTF-8.

I'll add a `Latin1` value to `IniFile::Encoding` and map it to `QStringConverter::Latin1` in `converterOf`. In `markOf` it has no mark, the same as plain Utf8. Detection is a trial decode: a stateless UTF-8 decoder runs over the body, and if `hasError()` reports a problem the file is Latin-1. Pure ASCII is still classed as Utf8, which is correct because ASCII is valid in both. A real UTF-8 file that holds one stray invalid byte would now be read entirely as Latin-1. I accept that; it is the usual heuristic. The encoding enum is probably switched on elsewhere, so other switch statements still need a look.

Saving has its own trap. The Latin-1 encoder cannot represent any character above U+00FF, and the user may have entered one. Writing it would lose data. So `serialize` first checks every QChar with `std::all_of`, and if any falls outside Latin-1 it writes UTF-8 with a BOM instead. The BOM makes the file read back unambiguously. Tests should cover these cases: a Latin-1 file is detected and round-trips byte for byte, an ASCII file stays Utf8, and adding a non-Latin-1 character makes the save come out as UTF-8 with a BOM.